The command-line tool can create a project and write its egg, but it cannot produce a distributable package. Someone scripting or testing releases has to open the GUI to build the .ypk. I want a `package PROJECT TARGET` command that writes the package to the target path. The package should hold the egg, its companion file, and the info line. Write errors should be reported as failures naming the target file.

The CLI has a set of Command subclasses registered in allCommands(): new, show, egg and probably others. Each one opens a project through Context and calls into a files/ writer. Packaging already exists as SaveYPK in the package writer, which the GUI probably uses, but no command reaches it. I'll add a PackageCommand that follows EggCommand's shape. It takes PROJECT and TARGET, opens the project with context.openProject(args[0], true), and calls SaveYPK with the state, target, prompts and settings. I'll register it after egg. I'm not going to reimplement cab assembly in the CLI; reusing the writer keeps the output the same as what the GUI produces. SaveYPK signals a write problem with DoesNotFit, so I'll catch that and rethrow as Failure(args[1], message). That way the error is tied to the target path and the exit code is 1. Notices get printed after a successful run.

The test should build a UK Quadrapus project and set YPKSiteName in the ini. It should package to a name with a space, then unpack with cabextract. It should check that exactly the .odd, .odx and ypkinfo.inf are present, that the egg and companion match the base egg byte for byte, and that the info line starts with "YPKFILE|$|2.0" and ends with the site name followed by an empty field. Packaging into a directory that doesn't exist must fail, with stderr starting with "yolkwright-cli: " and then the target path. cabextract needs to be installed by the setup script.